Loading the item table takes longer than it should. On the fast path every byte of the file is first validated as CP932 in one pass, and then the ID and name of each record are decoded again, so those bytes are handled twice. The load should do the same validation with each byte handled once. It must accept exactly the files it accepts today and reject the same ones, so that any bad byte still hands the file to the full reader. The load probe should also time the load more fairly.

Today readFast rejects tables narrower than three columns and files that contain a NUL byte. It then runs `decoder.check` over the whole buffer, and after that it walks the records with scanRecord, appending the decoded ID and name to the table's growing text. The ID and name bytes are therefore checked once in the upfront pass and again when append decodes them. Although IDs and names are only a small part of each line, this is still wasted work on the load path.

I will drop the whole-file check. Inside the loop I will check only the three stretches that are not decoded: from the record start to the ID, from the end of the ID to the name, and from the end of the name to the next record. The ID and name are validated by their own append. This is only equivalent if splitting the file into pieces cannot change the verdict. Each piece starts at a field boundary, which in a valid file is a character boundary, and the code page keeps no state between characters, so the pieces pass exactly when the whole file decodes. I will write that argument in the comment above the function. A failure in any piece still returns false, and the full reader starts again from an empty table, so a partly filled table does no harm.

A test should feed files with an invalid byte in each kind of stretch, in the ID, and in the name, and confirm each one falls back. It should also confirm that valid multi-byte text in every field still loads the same. Separately, the probe's single warm-up switch folds first-switch costs such as fonts and key indexes into the measured switch, so I will run a few switches before timing.